The info command lists the installed driver's version, maker line, locale, family, model and operating system, but it never says which driver file on this machine it describes. The output should also name the driver by its full path, so users can tell which installed driver file the details come from.

The InfoCommand test runs the info command and checks that a set of fixed lines appear: version, maker line, locale, family, model and operating system. Nothing in that set ties the output to a file on disk, so the command can report a driver's details without saying where that driver lives. A related test of the load command checks that it prints the driver path and the resource library path, resolved with fs::weakly_canonical under VELKO_OUT_DIR/drivers. The info output should name the driver path the same way, on a "driver path:" line placed after the version line.

The expected path depends on the build, so it cannot be a string literal. I build it at run time from VELKO_OUT_DIR, "drivers" and VELKO_DRIVER_NAME plus ".zdi", canonicalised the same way the load test does. Because one entry is now a std::string, I change the loop to run over std::initializer_list<std::string>, which keeps a single find check for every line. The implementation probably needs to canonicalise its path as well, and I still need to check that, or the comparison could fail on separators or symlinked build directories.